This file builds the expected property-list bytes for the controls it checks. It carries its own private helper that joins several encoded entries into one block, so a run shared by several control lists (the head from Name to TabIndex, the font, the unbound data fields, the label and text-field looks) can be written once. The list builder in the shared plist header already does the same joining inline. That leaves two copies of one piece of byte-concatenation logic. We want a single shared way to express a shared run, usable by any test, with the encoded bytes unchanged.

Right now the local `run` template here takes any number of `Bytes<N>` entries, sizes its result as the fold sum of their lengths, and copies each entry in at a running offset. `head`, `font`, `unbound`, `labelLook`, `fieldLook` and `fieldEditing` all call it. The plist header's `List` does the same copy loop, except it writes into a `FixedBytes`'s raw `bytes` array rather than into a `Bytes`. Nothing in the helper depends on this file, so it is simply in the wrong place, and any other test that wants a shared run would have to copy it again.

I'm moving the helper into the plist header as `Run`, next to `Text` and `List`, in the same capitalised style as `Text`, `Int`, `Bool` and `Single`. I'm also making `List` build its result by calling `Run(entries...)` and copying that one block into the `FixedBytes`. That way the offset-tracking fold lives in one place. The other option, leaving `List` alone and adding `Run` beside it, would keep the duplication I'm trying to remove. Here the change is just deleting the local template and switching the six call sites to `Run`. The header already provides `std::copy` for `List`, so it needs no new include for that.

Edge cases: an empty pack gives size zero through the `+ 0` in the fold, in both `Run` and `List`. Entry order is kept because the comma fold goes left to right. Everything must stay constexpr, so the new `List` still has to evaluate at compile time. Other test files may also define a lowercase `run`, and each one needs a look to see whether it should switch to `Run` too. The existing byte-comparison tests are the check: every expected list must come out byte-for-byte identical. A small constexpr assertion that `List(a, b)` equals `Run(a, b)` byte for byte would pin down the new relationship.